In the main window, "URLを開く" and the comment dialog always pass web URLs to the desktop's own browser. This means tests cannot see which URL would open without launching a real browser. Also, nothing outside the window can ask what text the comment grid draws in a data cell. That makes the grid's drawn contents hard to check. I want the browser to be replaceable, with the desktop browser kept as the default, and I want the drawn cell text to be queryable.

Right now the window hands URLs straight to the desktop. I'll keep a desktop opener as a member and point an opener pointer at it by default. A setter can then swap in another opener, such as a recording one in tests, and the pointer means no branching at each call site. The two call sites still need a look so they go through m_urlOpener. The setter takes a reference, so the caller must keep that opener alive as long as the window. The default member comes before the pointer, so the pointer's initializer is valid.

For the grid, the painting code already works out what text each cell shows. GridCommentCellText should share that logic, probably in the new CommentGridText helper, so the query and the painter cannot drift apart. Row 0 is the first entry because the header row is now the grid's real header. A private GridCommentEntry maps a row to its entry and returns null when there is none, which covers the one empty row shown for no entries. Tests should check that opening a URL reaches the swapped-in opener with the right URL, and that cell texts match the entries, including dates and empty rows.